Printing a long-term recording from the print dialog offers only "all pages" or a page range. A day-long strip can run to many pages, and the user has no easy way to know which page numbers cover the part they are looking at. Printing all of it by surprise wastes paper. The dialog should offer "Current page". Choosing it should print only the pages that hold what the window currently shows, from the page with the window's top-left corner to the page with its bottom-right corner, and the job should start on the first of them.

Today OnPreparePrinting sets the maximum page count, resets m_pPrintLayout and runs the dialog. On the first page, OnPrint measures the job with MeasurePrintJob and checks KeepWithinPageLimit, and the job then prints from m_nFromPage to m_nToPage. Nothing records what the window was showing. The page layout is only measured inside OnPrint, in paper units, which depend on the printer's pixels per mm. So the screen rectangle cannot be mapped to pages when the dialog runs. My plan is to capture the scroll position and client size as m_rcScreenAtPrint before the dialog opens, along with the renderer's paper units per mm for the current category (1.0 when nothing is loaded). Then, right after MeasurePrintJob and only when m_bCurrentScreen is set, I convert both corners by the ratio of the layout's GetUnitsPerMm to those screen units. I look each corner up with a new CPrintPageLayout::PageAt and set m_nFromPage, m_nToPage and m_nCurPage to match.

The conversion needs guards. The stored screen units are floored at 1e-9 before dividing. Scaled coordinates are clamped to the range 0 to INT_MAX before being cast back to int. The bottom-right corner uses right-1 and bottom-1, so a window ending exactly on a tile edge does not pull in the next page. PageAt finds the row with upper_bound over the row tops, clamps the column to the ones that exist, and caps the result at GetPageCount. Doing the limit before KeepWithinPageLimit means the page-limit check sees the reduced range.

Other pieces have to change too. CPrintInfo gets the flag, and the Qt print controller enables PrintCurrentPage and sets the flag when printRange() is CurrentPage. The test should open a half-hour strip in an 800×600 window, scroll it to y=2000, and print A4 landscape at 100 dpi. With the current-screen choice it should print exactly pages 3 and 4. Without it, it should print every page, more than four.